The helpers that scan a session's event pools, pending and has_stored_head, read shared session state, but nothing says which lock must be held when they run. Callers could reach them without the session table lock and no compile-time check would catch it. The rule should be stated and enforced by the compiler.

Right now pending and has_stored_head walk pools::all and read pools::flag, pools::pool(s, k).stored() and s.events. That is state belonging to a session, and the session table lock guards it. The lock is only a convention today. The guard type elsewhere takes a plain std::mutex, so clang's thread-safety analysis has nothing to track. I am annotating both helpers with REQUIRES(session_table), which makes the analysis reject any call made without that lock. I prefer this to taking the lock inside each helper. Callers probably already hold it while they loop over sessions, and locking again inside would deadlock or nest.

The annotation only means something if session_table is a capability type. On the guard side, state_guard is to take the project's own mutex type instead of std::mutex. It also gets a constructor for table_mutex that always waits, because the table lock is held only briefly and so never throws would_block. I still need to check every caller of pending and has_stored_head and confirm each one holds session_table. The clang -Wthread-safety build should then compile these helpers with no warnings.